Leaf visits in the nearest-neighbour walk do not all guard themselves the same way. The general leaf scan skips empty leaves and checks the query length before reading any point. The Euclidean fast path for a full heap does neither and relies on `knn` to do both first. Any other caller of that fast path would read points without the query-length check. Every leaf visit should perform the same empty-leaf skip and the same length check itself, so that no caller can forget them. Results must stay the same, and the hot loop must stay as fast.

Today `scan_leaf` returns early when `r.count()` is zero, calls `t.check_leaf_scan(len)`, and then loops over the slots, calling `each` with the metric distance and the input row. `offer_leaf_euclidean` has its own slot loop over `r.start` to `r.end`, comparing squared distances against a limit taken from the heap's worst. It has no empty check and no `check_leaf_scan`. Those two live only in `knn`'s branch, which requires `r.count() > 0` and calls `check_leaf_scan` before delegating. The guard that protects point reads therefore sits in the caller for one path and in the callee for the other. That is the real problem.

I want a single always-inlined helper that owns the empty-leaf return, the length check, and the in-order walk over slots, calling a per-slot callback. Both `scan_leaf` and `offer_leaf_euclidean` run their bodies through it. `knn` then only tests Euclidean and a full heap, and drops its own count test and `check_leaf_scan` call. I could copy the two guard lines into `offer_leaf_euclidean` instead. That would still leave two copies of the guard that can drift apart, so sharing the loop is better. Inside the lambda, the `continue` for points past the squared limit becomes `return`, and the mutable `worst` and `squared_limit` are captured by reference so updates carry across slots. `offer_leaf_euclidean` now reads `heap.worst()` before the helper's empty check. That read is harmless, but it is worth noting. I should probably also look for any other callers of `offer_leaf_euclidean` that did their own check, so the check is not run twice. The vantage-point tree's bound code is moving a repeated shell expression into `shell_gap` at the same time. That is the same kind of tidying.

Tests should pin down three things. Neighbours and distances must be unchanged for both metrics and for heaps both full and not full. An empty leaf must still do nothing. A query of the wrong length must trigger `check_leaf_scan`'s check on the Euclidean full-heap path just as it does on the general path.